The file format layer has its own key-binding and macro-step structs: raw key and modifier integers, and macro text held as UTF-8 bytes. The editor control keeps its own versions of the same data. Glue code copies between the two by hand, which is duplicated and easy to get wrong. Both sides should share one representation, and the on-disk format must stay exactly as it is.

Right now encodeKeyTable writes b.key and b.modifiers as two separate quint32 fields. MacroStep::text is a QByteArray that goes to disk as-is. Because of that, currentKeyBindings, setCurrentKeyBindings, currentMacroBytes and setMacroBytes all convert field by field between these structs and EditControl's types. I'll make the codec work on the control's own shape instead: a KeyBinding carries a QKeyCombination plus the command, and a MacroStep carries a QString. The encoder splits key() and keyboardModifiers().toInt() into the same two 32-bit words it writes today. The decoder puts them back together with QKeyCombination. Macro text is encoded with toUtf8 and decoded with fromUtf8, with the length prefix and the MaxMacroText check applied to the byte length. That keeps the format byte-for-byte the same. Once that's done, the conversion helpers go away and SaveEditSettings passes EditControl::KeyBindings() straight to encodeKeyTable.

The codec tests have to build their samples the new way. That means Ctrl+B and Ctrl+Z from Qt::ControlModifier | key, F1 with no modifiers, "ä" as a QString instead of raw bytes, and QString::number for the damaged-slot test. The round-trip tests should confirm that non-ASCII text survives and that modifiers and keys decode to the same combination. Decoding invalid UTF-8 will probably be lossy now. I'll still need to check whether any other callers use the old struct fields.